Dragging a QR code out of the editor view hands other apps images that are built in several unrelated ways. The TIFF is rendered at 144 dpi, the PNG separately at 72 dpi, and the drag preview is a raw bitmap that is copied by hand and given a hard-coded device pixel ratio. The view also keeps its own copy of the colour conversions. As a result, the flavours of one drag can differ, and the conversion code is repeated across the views and the tests. Every drag flavour and the preview should come from one shared platform image, so they agree in content and resolution.

Right now the view builds each drag flavour on its own path. dragTIFF first checks document_->isMatrixCurrent(), then asks the QR code for tiffData at dragImageSize_ and 144 dpi, with the design, the logo template and an infinite final argument. dragPNG makes the same check but calls pngData at 72 dpi. makeDragImage asks the document for a 128-pixel cgImage, pushes it through toQImage and then sets a device pixel ratio of 2.0 by hand so it shows as 64 by 64 points. The file also carries private toQColor and toColor helpers, and solidColor uses toQColor. That is three separate routes from document to pixels. The PNG is therefore at half the density of the TIFF in the same drag, and the preview depends on a ratio that is hard-coded.

The shared views code is gaining a platform image facility, and toQImage is becoming a thin call into the image-read-write Qt bridge. I want the view to use that as well. I'll add one private dragImage() that renders the document at dragImageSize_ and 144 dpi through platformImage. TIFF will then be the tiffRepresentation of that image, and PNG will be imageData of the same image with a PNG export type. Both flavours come from one render, so the PNG now carries 144 dpi like the TIFF rather than 72. That change is intended. The preview becomes platformImage at 128 pixels and 144 dpi, and the 64 by 64 point size should come from the dpi, not from a separate setDevicePixelRatio call. The colour helpers move into the shared conversion file. solidColor calls the shared platformColor on the Solid fill, and the view takes toColor through a using declaration.

I considered keeping the qrcode().tiffData and pngData calls and only sharing the size computation. That keeps two renderers and two resolutions, so I'm going with the single image instead. I'll drop the explicit isMatrixCurrent guard. I'm relying on the rendering call to throw when it cannot render, which is why the header comment on dragImage says it throws the renderer's errors. That still needs checking in the platformImage implementation. Every caller already wraps the call in try/catch and returns an empty QByteArray or QImage, so a failure still gives an empty flavour rather than a crash.

Elsewhere, QRCodeDocumentView's renderSnapshot moves onto the platformImage overload that takes the QR code, design and logo template, with 72 times the device pixel ratio as its dpi. The test support drops its hand-written QImage-to-gfx::Image copy in favour of ImageReadWrite::cgImage. The view header needs the dragImage declaration, and this file needs the PlatformImage include. Other views probably still call toQImage, which keeps working.

Tests should pin down several things. The TIFF and PNG drag payloads should decode to the same symbol text, and they should have the same pixel size at the same density. The drag preview should report 64 by 64 points at a ratio of 2. A document whose matrix cannot be rendered should give empty payloads and an empty image, not an exception. A solid fill should still map to the same QColor it did before.